The lab database schema is moving to version 2, which adds history tracking: each group gets a history hash, and there are tables for history entries and history findings. A database created at version 1 already holds stations and groups. Today there is no covered path for such a database to move up. labsync should refuse to run on it and tell the operator to run `labsync --init` once. That init run should bring the database to version 2 and keep every record it already has.

checkLabSchema already refuses a schema from another version and leaves it untouched. The existing test for that compares max(version) against labSchemaVersion + 1. A version-one database is a different case: it is an older schema we know, and it can be upgraded, not a foreign one. The refusal message for it has to point at the fix, namely running labsync --init once to add the history. After that, initLabSchema has to carry the database forward. It adds the history tables and the history_hash column on groups, and it records version 2 in lab_schema. It keeps the existing stations and groups rows. Existing groups get a null history_hash, not an invented one, because no history has been mirrored for them yet. The mirror code probably reads that as empty through coalesce.

The test builds a version-one database by running labSchemaSql(). That helper probably still gives the version-one schema, which should be checked. The test then inserts a station and one group with every file column filled. It checks that checkLabSchema's error contains the hint. After initLabSchema, the check passes. lab_schema's max version is 2; the query also reads the row count, but the test does not compare it. The one group survives with a null history_hash. Both new history tables exist and are empty.